The play mode object exposes map and cell access (such as CurrentMap and GetCell) directly, along with travel and many other concerns, which makes it a catch-all. The map and grid access is being grouped behind the play mode's grid-world part. This test fixture still calls the old direct accessors and has to reach maps the new way so it keeps compiling and testing the same behaviour.

This test fixture sets up six base_brute creatures. It makes each of ids 1 through 6 aggressive, and its Record helper stores the current map in an SActingMonster. Both reach the map through play.CurrentMap(). The other test files are being moved to play.GridWorld().CurrentMap() and GetCell. Travel is going through play.Travel(). So the direct accessor on the play object is going away or being deprecated, and this file would break if left alone.

The fix is a mechanical swap at both call sites to go through GridWorld(). I am not adding a local shortcut. That matches how the sibling fixtures do it, and nothing about the test's meaning changes. The loop line gets long, so I break it after the for header. Other fixtures in the project probably need the same treatment, and those still need a look. No new test is needed. The existing ones must still pass unchanged, which confirms that GridWorld().CurrentMap() returns the same map the creatures were loaded into.